Every load enters the names of the intrinsic and module tables into the name table before any script name arrives. The table starts empty, so each load rehashes it several times over. It should start with enough room for those names and a small script's own, so that a typical load does not grow the table at all.

NameTable keeps its names in an unordered_map from string to id, and intern adds to it. Nothing reserves space up front, so the map rehashes repeatedly while the library's names go in. The comment I am writing counts those as about a hundred. Each rehash moves every node, and this happens on every load. The simplest fix is a constructor that reserves room. I will keep the figure as a named private constant, kStartingRoom, set to 256, next to the map rather than as a bare number. With room reserved for 256 names, the library's hundred names fit, and a small script's names fit after them.

Reserve only changes the bucket count. size() is still ids_.size(), and epoch_ and the ids intern hands out depend only on insertion order, so they do not change. A large script still grows the map as it does now. A test could check that the ids and size() are the same before and after, though the lack of rehashing itself is not observable through this interface.